The depreciation method the engine runs and the method caption stored with an asset or book disagree, and both get the 50 % business-use line wrong. Listed property used at 50.99 % runs as ADS, though "more than 50 %" means above 0.5 everywhere else. A machine used 40 % for business was stored as "S/L" while it ran 200 % declining balance. Listed property at exactly 50 % was stored in a book as "200 DB". The stored caption should always name the method actually run: only listed property used 50 % or less falls back to ADS. This matters because reports show these captions.

`MapMethodForRun` currently sends "Listed" at a business fraction of 0.5099 to ADS. So its test is some threshold other than "greater than 0.5", probably 0.51 or a rounded percent. Every other rule treats more than 50 % as strictly above 0.5, so I want 0.5 and 0.4 to run as ADS and 0.505 and 0.5099 to run as MACRS. Plain "MACRS" at 0.4 must stay MACRS, because the business-use fallback belongs to listed property only. The caption side is a separate fault. The book header describes its caption as `ShowMethod` of the method and whole-year life, which ignores business use. That is probably how listed property at 50 % got stored as "200 DB". The asset path seems to err the other way, giving a 40 % machine "S/L".

I don't want to patch each caller. I'd rather have one check for "listed property used 50 % or less" that the run mapping, the stored caption and the book validation all use. That way the three can't drift apart again. The caption helper then takes the method, the life and the business fraction, and derives the caption from what the engine will run, not from the method name alone. The book's `methodCaption` and the asset's stored caption both come from it. Book validation also gains a rule that rejects a bonus choice on listed property at 50 % or less. That rule should use the same check.

The tests need to pin the boundary exactly: 0.5 gives ADS, 0.505 and 0.5099 give MACRS. They also need to pin captions across lives and methods. MACRS at 5 or 7 years gives "200 DB". MACRS at 15 years gives "150 DB", and so does "MACRS 150". MACRS at 39 years gives "S/L", as do listed property at 50 % or less and plain ADS. On the book side, the cases are listed property at 50, 40, 50.5 and 75 % and MACRS at 40 %.